The test file keeps its own copies of the `finite` checks for `dx::Matrix` and `unitFallingPart`, duplicating the ones in the ship code. The tests should use the same finiteness checks as production, so the two cannot drift apart.

Right now the test file declares two local helpers named `finite`, one for `dx::Matrix` and one for `unitFallingPart`. They walk every matrix entry, or the part's velocity, angular rates, angles and displacement, and return false on the first value that is not finite. The ship source file has the same two functions, but inside its anonymous namespace, so the tests can't reach them and copied them instead. Any change to what counts as finite, such as adding a new field to `unitFallingPart`, would then have to be made in two places.

My plan is to move both functions out of the anonymous namespace in the source file and declare them in a shared header, `common/ships/finiteChecks.h`. The source keeps its constants in the anonymous namespace. The test drops its copies and includes that header. The header probably still needs creating with matching declarations. Existing test calls to `finite(...)` should then resolve to the shared versions unchanged. I should also check that no other file already defines a `finite` with the same signature, since that would now clash at link time.